When a script is debugged over a remote session, every pause report reaches the client with its at-statement flag set to false. This holds even when the run has simply stopped at a breakpoint or after a step. The client therefore cannot tell a real pause at a statement from the report of the error that ended the run. Remote clients should get the same distinction the engine makes: true for breakpoints, steps and a BreakOnError pause, false for the final error report.

Today the pause callback (9004) in AnswerCallback reads the line and any error and calls DoScriptPause with atStatement false right away, outside the lock. The callback itself does not say which kind of pause it is. That only becomes clear from what happens next. If it is an error report, the run's end (9005) arrives within the same request. If it is a real pause, the request that ran the script returns its reply with no end callback. So I plan to hold the report back. The header gets a pending record in TBRNRemoteSessionManager with the line and the owned EBRNException, moved in from the callback, plus a public ReportPendingScriptPause(bool). It moves the record out and fires DoScriptPause only if a report is waiting. The end callback calls it with false before DoScriptEnd. DebugScript, StepOver, StepInto and Resume on the script handle call it with true after they return. Both paths take the record by moving it, so a report can fire only once.

The error has to be owned, because the callback's local goes away before the report is sent. An uncaught RAISE with BreakOnError should give two reports: the pause at its statement, then the final report with its line and code. Tests should check the atStatement sequence for both cases, and that breakpoints and steps each report true exactly once. Stop, FreeScript, CloseDatabase and Logout after a pause probably also need a look, so that a report left waiting is never delivered late.